Scenes that declare EDITBOX or DIALOG objects cannot be built today. The object type registry has no entry for those type names, so such objects are not created or run. Both types should be recognised and usable like the other media objects.

CObjectTypes::registerAll maps each type name to a constructor and each script type to a runner. Some types, such as GRBUFFER, are registered by hand with a creation lambda plus a separate CMC_RunnerFactory::registerRunner call. Others go through the registerType template. EDITBOX and DIALOG appear in neither form, so a scene that names them has nothing to build. The classes CMC_EditBox and CMC_Dialog and their runners probably exist in this change. I use registerType for both, pairing each object with its runner under "EDITBOX"/script::TYPE_EDITBOX and "DIALOG"/script::TYPE_DIALOG. It is shorter than the hand-written pair and keeps the name and runner in one place. It needs the four headers included.

I still need to check that script::TYPE_EDITBOX and TYPE_DIALOG exist, and that the constructors match what registerType expects. The store-and-reload fuzz harness also gains makers for both types, and its comment lists them. A test should pin down that a record of each type, read and stored again, gives the same bytes. It should also check that a scene naming either type resolves to the right object and runner.